The players filter in the detail row buckets machines only by the player count from the controls data (1, 2, 3–4, 5 or more). It cannot tell a game where two people play together from one where they take turns. Users who want games they can play side by side at the same time have no way to find them. When nplayers.ini sits in the folders directory, its "sim" counts should be offered as extra players choices: two at once, three or four at once, five or more at once. Without the file, those choices should not appear.

Today DetailQuery carries a single players bucket. accepts() compares it against Row::playersBucket, and that is filled from the inputs table only when a machine has an inputs entry. playersOf and playersWord map the four words "1", "2", "3-4", "more" to buckets 1–4. Nothing records whether players play together, so the simultaneous count in nplayers.ini has nowhere to go, even once Categories learns to read it and answer simultaneous(zip).

I'll add a simultaneous flag to the query and a second per-row bucket, simultaneousBucket. accepts() then compares against whichever bucket the flag selects. That keeps one players combo and one comparison instead of a new filter column. The words gain a "sim" suffix, giving "2sim", "3-4sim" and "moresim". playersOf reports the suffix through an optional out-pointer, so existing callers keep compiling. A lone "1sim" has no meaning, so parsing starts at index 1 when the suffix is present, and playersWord returns an empty string for bucket 1 with the flag set. The bucketing expression moves into a shared bucketOf so that both counts use the same ranges. The simultaneous bucket is filled before the inputs check, because nplayers.ini does not depend on the controls file. DetailIndex also needs hasSimultaneous(), which clear() resets and build() sets from the categories. The combo only adds the three Japanese "同時" entries when that returns true.

A test should load a fixture nplayers.ini and check three things. First, that a bad line yields a warning naming the file and the line number. Second, that simultaneous() returns the count for a listed zip and 0 for an unlisted one. Third, that "2sim", "3-4sim" and "moresim" select the expected machines, including an empty result for a bucket with no matches, while plain "2" still follows the controls count. It should also confirm that without the file, "2sim" cannot be chosen.